Many test fixtures and a benchmark each repeat the same two calls that point the hub at the simulated synth's "Stelvar In" and "Stelvar Out" ports. The port names are scattered across a dozen spots. Connecting a hub to the simulated synth should be a single shared step, so that changing it touches one place.

Right now every fixture that builds a KorbixAudioProcessor or a bare MidiCntrState calls selectInputPort(findInputPort("Stelvar In")) and selectOutputPort(findOutputPort("Stelvar Out")) by hand. In this file that happens in the processor factory and in the automation thread test. The same pair also appears in the hub channel, controller, editor, sysex and processor MIDI thread tests and in a receive benchmark. The names have to match what the simulated synth registers on the test backend. Copying them around invites drift, and if the names change, every copy has to be found.

I'll put a small inline helper that takes a MidiCntrState& into the shared header that already defines SynthOnTestPorts. That header sets up the ports, so selecting them belongs next to the setup. It needs to include MidiCntrState.h. Callers holding a unique_ptr or an accessor pass *hub or state(). I'm not folding selection into SynthOnTestPorts itself, because the hubs are built in many different ways and some tests create them inside the test body. Behaviour should not change: same port lookups, same order, and existing tests should pass unchanged.